The command-line file processor only handles named files read as integer PCM at the audio path's width. It cannot read stdin or write stdout, so it cannot sit in a shell pipeline. It shifts samples into the output width instead of rounding them with dither. It drops a file's metadata. It says nothing when the input was cut short or holds floating-point samples beyond full scale. Users want pipelines, correct word-length reduction, metadata carried across where the container holds it, and honest reports of clipping and truncated input. The promise that a regular output file appears only when complete must still hold.

Right now AudioReader takes a path and a bit width. It reads through libsndfile's int interface, which works on the 32-bit scale, and shifts down by 32 minus the width. AudioWriter does the reverse: it shifts up, writes to a temporary file beside the target, and renames that file over the target on Commit. Shifting truncates, so going from a 24-bit or float file to a 16-bit path throws the low bits away with no dither. A float file holding values above full scale gets clipped silently. None of this works with "-", and nothing records what the reader met along the way.

On the reading side, I'll read doubles, which cover any encoding, and turn them into integers of the path width. The width is no longer a constructor argument. It is set through a separate call made before the first Read, along with whether to dither, and a WordLength object does the rounding when the file is wider than the path. Reading doubles lets me count two things on the way through. The first is samples at or beyond full scale in the file's own encoding, where I keep the file's integer full scale and use 0 for float. The second is samples that had to be clipped, or were NaN, because the integer path cannot hold them. Those are different stories to tell the user: a normalised file reaches full scale without orve clipping anything. For stdin, a pipe cannot seek, so I probably need to spool it into an anonymous temporary file first. A stream may also not know its length, so I expose LengthKnown. Truncation only shows up in libsndfile's log, as "(should be N)" corrections. A header claiming more than the file holds means a cut, but all-ones placeholder sizes do not. I return those findings as one-line warnings, and I also expose the file's metadata.

On the writing side, the constructor's arguments are getting awkward, so they go into a small layout struct: format, rate, channels, path width and dither. The destination becomes an OutputTarget. A regular file keeps the temporary-and-rename behaviour. A stream is written directly, except for containers that must seek back to their header. Those go to an anonymous unlinked temporary and are copied to the stream on Commit, so nothing is left on disk whatever ends the process. When the output encoding is narrower than the path, the writer rounds with its own WordLength. It also reports the peak, the samples at full scale and the samples written. Metadata goes out as far as the container can hold it, with cue positions scaled by a factor so a change of sample rate keeps them in place. The kinds of metadata the container refuses are collected so the caller can mention them.

I'm moving OutputFormat and CheckDistinctOutput out of this header. Format choice now belongs with the format code, and the distinct-output check needs to know about targets, so it probably moves with OutputTarget. Their callers need updating, and the old interrupt guard and settings gating in the command file are moving elsewhere too, which I still need to check.

Edge cases to cover: an empty input, a header cut off partway (which is an error), float NaN, a non-seekable stdout with WAV output, and an interrupt while a temporary file exists. The interrupt case must leave no partial output and no leftover temporary.

Tests should run orve with stdin and stdout as pipes. They should check that a float input with overs reports clipping, that 24-to-16 output is dithered rather than truncated, and that a truncated file produces a warning. They should also send a signal once a temporary file appears and check that the directory ends up clean and the target is untouched.